The test support for the installed layout and for standard PDF compression builds the same one-page photo PDF twice, each time by hand: a large RGB photo drawn above the line "At the sea". The two copies differ only in pixel size. The installed-layout test also repeats a dozen lines of checks for "a missing helper is named", once for the PDF helper and once for the HEIC helper. I'd like both of these written once and shared, so the tests read as what they mean and a future fix to the fixture or the check lands in one place.

Today `photoPDF` in the installed-layout fixture opens `testing_support::pdf` and builds the document itself. It makes a `PDFBuilder`, adds a 600 by 400 DeviceRGB image from `photoSamples`, draws it with `drawXObject("/Im", 360, 240, 100, 400)` under `PDFBuilder::textContent("At the sea")`, and writes it with `writeAsIs`. The standard PDF compression test does exactly the same inside a scoped block, only at 2400 by 1600. The drawn size and the text are identical in both. Only the sample dimensions vary, so those are the natural parameters.

I'll add one function to the pdf test-support library, next to `writeAsIs`, that takes a path, a width and a height. I'll declare it in the header with a comment saying what the document is: a photo drawn 360 by 240 points above a line of text, whose picture our compression is expected to shrink. I could have made `photoPDF` a shared helper instead, but it belongs to a fixture and returns a path under that fixture's `work` directory. The compression test has its own `TempDir`, so a free function keyed on a path fits both callers. Once the using-directive is gone, `photoPDF` just joins the path, calls the function and returns.

The second duplication is in `ItsOwnHelpersCompressAPDFAndAHEICAndAMissingOneIsNamed`. After it deletes a helper, it runs the driver and asserts that the run did not time out. It then finds the file's line in `linesByPath`, expects `result` to be "failed", and expects `detail` to be "installationIncomplete: " followed by the helper's full path. I'll make that a fixture method that takes the arguments, the file and the helper name. It will call `runDriver` with `home.path()`, `false` and `driver` exactly as now.

One subtlety: `ASSERT_*` inside a void helper only returns from the helper. So after a timeout or a missing line, the test body goes on. For the PDF case that means the HEIC part still runs, and the final check that no `drawing.heic` was left behind still runs too. That is acceptable, because the failure is still recorded. I'll also stream the file into the "line not found" assertion, which the inline version did not do, so it is clear which run lacked its line.

Behaviour of the tests should not change. The same dimensions, drawing and expectations hold, and the compression test still reads `originalBytes` from the written file. I should check that nothing else in the project relies on the open namespace in `photoPDF`. I should also check that the header's includes cover `std::filesystem::path`, which `writeAsIs` already uses. Running both suites afterwards confirms the fixture PDFs still compress and the missing-helper messages still match.